Some modems say OK when asked for PDU mode but still list stored messages in text mode. A sender's text then shows up in the listing as it was written, and can contain a line that looks like a PDU entry. That fake entry could be taken as a real reply. When the modem lists in text mode, the listing should not be trusted, and the caller should be able to tell that this is what happened.

Today `SmsDialogue::listMessages` switches to PDU mode, sends AT+CMGL=4 and passes the lines straight to `parsePduList`. It trusts that every line is either a PDU header or hex octets. Besides the outcome and any problem, the only thing it reports back to the caller is the list and the skipped lines. A modem that accepted PDU mode but answers in text form shows each message's text as it is, and such text can imitate a header followed by hex.

The parser is the right place to notice this. A text-mode header names the status in quotes, as in "+CMGL: 1,"REC UNREAD"", so one such line makes the whole listing unreliable. I have `parsePduList` return nothing in that case and set a `textMode` flag, and `listMessages` takes a `bool* textMode` and passes it through. The outcome stays Ok, because the command itself worked. The header file gets the new signature and a comment, and the callers of `listMessages` still need a look so they act on the flag instead of treating the store as empty. A test should feed the parser a text-mode listing that contains a forged PDU-looking pair and check that the result is empty and the flag is set. Plain PDU listings should still parse as before, with the flag cleared.